Every handler in the window goes through a private helper on the form. Its only job is to wrap a pointer to a FormLogic member in a lambda before passing it to RunHandler. Running a logic handler by member pointer belongs with the logic class, so the form should not need its own adapter. The behaviour must not change.

Today TForm1::Handle takes a pointer to a member of FormLogic, builds a lambda that calls it on logic_, and passes that lambda to logic_->RunHandler. RunHandler catches the exception and shows it through ShowCurrentException. All the click handlers in the header use Handle, and so does the Escape hook in Wire. The form's adapter exists only because RunHandler accepts a callable and nothing else. I would rather give FormLogic a RunHandler overload that takes a member pointer and forwards to the callable version, with that lambda capturing this. Then the form calls logic_->RunHandler(&FormLogic::X) directly, and Handle is deleted from both the header and this file.

The new overload has to be noexcept, to match the callable version's promise that errors are shown rather than thrown. Overload resolution needs care: a member pointer must not match the callable template. A test should check that each button still calls its logic method, and that a throwing handler still shows its error and does not escape.